When an update run pauses the kernel's media polling of an optical drive and is then killed (SIGKILL, the OOM killer, a crash), polling stays at 0. The next run then reads that 0 as the drive's own value, so the drive no longer notices discs. The drive's real polling value should come back after such a run. Two runs should also not pause the same drive at once.

Today MediaPollingPause::Pause reads <sys>/block/srN/events_poll_msecs into previous_ and writes 0. Only Resume writes the old value back, and it lives only in process memory. A killed run never resumes, and the next Pause reads 0 and later "restores" 0. So the value has to be kept outside the process before 0 is written. I plan to write it under <run>/huzoflash/srN with a write-then-rename, so a crash never leaves half a value, and remove the file once the value is back. An exit handler cannot do this, because SIGKILL runs nothing. A lock is also needed to tell a dead run's leftover from a live run's. For that, Pause takes a non-blocking flock on srN.lock and keeps it while paused. If another run holds the lock, Pause returns a new Busy result and leaves polling alone. PosixPlatform::PauseMediaPolling needs a message for Busy.

RestoreLeftPolling goes in the header. It runs right after AcquireSingleInstance wins, before any drive is scanned. It walks the folder, restores only drives whose lock it can take, and drops any file that is not a plausible number instead of writing it to the kernel. If the folder is a link, it is refused. Tests should cover these cases: a leftover file is restored and removed; a file whose lock is held stays; a second Pause gets Busy; a garbage value is dropped, not written.